Sound files sometimes contain NaN or infinite float samples, and the spectrogram should still render normally for them. Each such sample should count as silence, so a tone with a few bad samples still shows in the right row at close to its true level. It should not produce a corrupted column or an error status. This needs a regression test. Separately, when one of the parameterised spectrogram tests fails, gtest identifies the failing case with an unreadable byte dump of its struct. Failures should name the case instead, so they can be read at a glance.

A single NaN in an analysis frame can ruin a whole column. If the spectrogram code passes samples straight into the window and FFT, that NaN spreads to every bin, and an infinity becomes NaN as soon as it meets a window weight of zero or a subtraction. The whole column then reads as garbage or maps to an odd colour. Replacing each non-finite sample with 0.0 is the least surprising fix. Clamping infinity to full scale would inject a broadband click that lights up every row. Dropping the samples would shift everything after them in time. The conversion probably belongs wherever samples are read or mixed down, before windowing, and that still needs a look. The status should stay kOk, because a few bad samples do not make the file unreadable.

To pin this down I want a test that is strict about both placement and level. I write one second of Cosine(0.5, 1000.0) at 8000 Hz. Every frame index divisible by 97 becomes a quiet NaN, and every other index divisible by 89 becomes +infinity. The NaN check comes first, which matters at frame 0, where both apply. I then request 0 to 1 s, 0 to 4000 Hz, 8 columns and 100 rows, assuming Request's arguments run in that order. That gives 40 Hz per row, so the tone's peak should sit in row 25 in every column. Its level should be within 1 dB of 20·log10(0.5), about −6 dB. Zeroing roughly 1/97 + 1/89, a bit over 2% of the samples, costs the tone only a fraction of a dB, so 1 dB of tolerance is comfortable. It is still tight enough to catch a column poisoned to NaN, since comparisons with NaN fail. I assert the status first and include s.message, so that an implementation that rejects the file reports why.

Negative infinity goes untested here. If the fix uses an isfinite-style check, it covers that case too, and I keep the test simple.

For the readability problem, I add a PrintTo overload for each parameter struct: ToneCase, FloorCase, BadCase and ColourCase. Each one writes only c.name. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I put them next to each case table, before the fixture class. Each struct already carries a name field, so no data changes, and the overloads need <ostream> included directly rather than relying on transitive includes.

None of the existing parameterised tests change behaviour. Only their failure output does. The new test is the one that checks the fix.